The media directory list refuses any directory past the tenth, which is far too few for users with large collections. It should start with room for ten, grow by ten as needed, and only be full at its 16-bit count. The config view and console should report these limits correctly.

Right now NbMaxiRepertoires is a fixed 10. It serves as the hard cap in addMediaDirectory, as the "max. variable" shown in the configuration variables, and as the dimension reported for MediaPath_Count_DimActual and the console's GlobNbMaxiAfficheReps. So an eleventh directory gets DirListFull. The list is meant to grow by ten at a time up to the limit of a 16-bit count. I raise the constant to 32767 and add a small capacity helper: 10 for counts up to ten, otherwise the count rounded up to the next ten. The current dimension figures then come from the real list size rather than the maximum. I keep two separate ideas, a fixed ceiling and a growing capacity, rather than one that does both jobs.

In the config controller test, MediaPath_Count_Max must now read "32767 (max. variable)". The media directory test should show that twelve directories can be added. It should also load 32767 entries into Media_Path, then check that one more is rejected with DirListFull and that the size stays at 32767.